Hovering a device in the list shows only raw identity fields or the text reply. It does not say when a device reports a major fault, or when several different devices answer from the same IP address. The MAC address of the device is also missing. Users need to see faults and address conflicts at a glance to find misconfigured devices. Conflicting entries should be marked, and the status bar should count them.

Today toolTip takes a QVariant. It formats a text reply as a single "Reply" row, or a ListIdentityItem as a fixed set of identity rows, and returns an empty string for anything else. It has nothing to work with beyond that one reply. It cannot know about later replies from the same address, or where the device sits on the network. So I'm changing the signature to take a DeviceRecord plus a DevicePlace. The record carries the protocol, the identities seen, and the count of identities not kept. The tooltip can then prepend a Fault row from CIP::majorFaults and a conflict row listing every identity. Since this widens what comes from devices, every device-supplied text gets escaped.

The MAC address comes from the neighbour table. I hold it as a non-owned pointer, initialised to nullptr in the constructor, with a setter so a test can inject a fake table. For the system table, the nullptr default probably needs handling in the source, which still needs a look. Callers in the main window need updating to build records. Tests should pin down the escaping of product names, the conflict rows including the "more replies" line, and MAC lookup through an injected table.